After a backup finishes, the completion message should also say how much was copied, on a line after the usual "finished" text. The menu test for a user with right 55 opening the day's backup still expects the bare message. It needs to accept the extended message.

The test for a user with right 55 checks that choosing "resp" from the menu shows the backup form. It expects exactly two messages: the day's folder, C:\RESPALDOS\8-12-2026, then kRespaldoTerminado on its own. The backup now copies more than tables and indexes. It also copies users, folios, settings and subfolders such as report, Cortes and Control. So the final message is going to report what was copied, after a newline starting "Se copiaron ". An exact match against kRespaldoTerminado will stop holding.

I don't want this menu test to pin the count. The files in its data folder, and the event log written along the way, can change the number. I'll keep the first message as an exact folder check. For the second, I'll assert only the prefix, kRespaldoTerminado plus "\nSe copiaron ", and print the message when it fails. I'll assert the size is 2 first so the indexing is safe. The copied bytes and the log entry keep their existing checks.